The randomized GUI session test does not act the way a user does. It moves and deletes frames and runs undo and redo only through menu commands, and it never uses the toolbar. It finishes a drag by hand-posting the drag timer message, so the canvas's real 50 ms drag timer is never tested. I want the session to click the toolbar for moves, deletes, undo and redo, and to let drags land through the real timer. That way the long randomized run covers the paths users actually take. It should also stay in step with the shared test helpers as they change.

Today the random session test drives most structural actions by calling sendMenuCommand: IDM_IMAGE_MOVE_UP and IDM_IMAGE_MOVE_DOWN, IDM_IMAGE_DELETE, IDM_EDIT_UNDO and IDM_EDIT_REDO. Users mostly reach these through the toolbar. A separate key test already sends the menu commands, so the random session adds no coverage by sending them too. I will change these branches to clickToolbarButton with IDT_MOVE_UP, IDT_MOVE_DOWN, IDT_DELETE, IDT_UNDO and IDT_REDO. The model bookkeeping stays as it is: the swap of neighbours, the erase at sel, and the before/after frame comparison for undo plus redo. Each of these asserts against the document, so a toolbar button wired to the wrong command would fail at once. I will add a comment saying the toolbar is the path here and the key test covers the menu commands.

The drag branch is the weakest part. It sends WM_LBUTTONDOWN and WM_MOUSEMOVE, then sends WM_TIMER with ID_TIMER_VIEW_DRAG itself, then button up. That skips the canvas's own 50 ms timer, so nothing shows whether a real drag applies its move before release. I will stop faking the timer. After the mouse move I update the model offsets, clamped at 0 with std::max. Then I take a reference to the document's frame at sel and pumpUntil its left and top match the model, with a 1000 ms cap. Only after that do I send WM_LBUTTONUP. Pumping the message loop lets the real timer fire. Releasing the button only after the frame has moved keeps the test from depending on whether button-up flushes a pending move.

One edge case: the drag target can be negative, down to 20 pixels left or above. The expected position is the clamp, so the wait condition compares against the clamped model values, not the raw x and y. If the timer never applies the move, pumpUntil runs out at 1000 ms. The test must then fail on the per-step document comparison rather than hang. I also need the frame reference taken from the document after the mouse-down. Holding it across the pump is fine, because no frames are added or removed during a drag.

Pointer parking changes too. The shared parkPointer helper is going away from fixture SetUp here, and the roads test does the same. In the pin-click branch I will call SetCursorPos(0, 0) directly after the click, so the real pointer does not sit over the frame list during later steps.

The remaining edits follow the helper changes elsewhere. In the add branch, the expected model frame for an imported PNG or JPEG moves from solidFrame to makeFrame, with the given size, a single-entry {0} palette and a pixel function returning 0. Size and offsets still match what the import produces; I should check that makeFrame's defaults give offsets 0 and 0. The warm-up cancelled Add now answers with DialogAnswerer::pressButton(IDCANCEL), which probably replaces the cancel helper. The roads test moves from FileDialogStub to DialogStubs, so I assume the answerer API changed in the same sweep.

What the run must still show: after each randomized step, the frame list, the panels and the saved file agree with the model. Toolbar clicks produce the same selection results as the menu did, that is other for moves and min(sel, count - 2) after delete. Drags settle through the live timer within the bound. The per-file-dialog GUI object allowance is still measured after the warm-up.